Loading a large network file is slow and uses far more memory than the file needs. Each setting's key and value is copied out of the file text, and every interface row of a routing view is copied just to set next hops on some of them. Next hops are matched by building a lowercased string for every lookup. For a configuration file, interface details are also built even though the file brings its own. Loading should be faster and lighter, with the same tables, the same next hops and the same host name as today.

Today the routing-view load copies every record's values into `filled` whenever the load is not from a configuration file. It then has `fill_next_hops` overwrite the hop address and mask in those copies. Most records probably name no neighbour, so most of those copies are never changed. `fill_next_hops` also keys `by_name` on a freshly lowercased "device\ninterface" string. It groups same-named interfaces of one device in a `std::map` of vectors keyed by number and a lowercased name, and it allocates strings for every record and every lookup.

I will split the work in two. A `next_hops` pass reads only `file_.views[view]` and returns one optional address/mask pair per record. The insert loop then copies just the records that have a pair and patches the two hop columns. A `row_of` pointer per record points either at the original values or at the patched copy. Because those pointers point into `filled`, `filled` must never reallocate. I reserve exactly the count of engaged hops before the `emplace_back` calls. Reading from the records instead of the copies gives the same answers, because only the hop columns were ever written and name, ip, mask and the far device and interface are other columns.

For the lookups I want keys that hold views and compare without regard to case. The key is a small struct with a number, a device and an interface. `by_name` fills it with number 0 and the device name, and `by_number` fills it with the device number and an empty name. The hash folds only ASCII capitals. I still need to check that `text::iequals` folds the same set, or equal keys could land in different buckets. I replace the map of vectors with a chain: `next_same` links each row to the next row of its kind, and `last_same` tracks the tail from the first row. Walking from `by_number.at(...)` visits the rows in file order. `try_emplace` keeps the rule that the first of equal names answers. An interface name that is not stored as text is converted once into `held`, which is sized up front so views into it stay valid.

The settings side comes along with this. The parser now keeps the file text alive through a shared `FileText`, and `Setting` holds views into it. So `load_network` must move its text into `parse_network_file` rather than pass a const string. The `given` table becomes a table of `string_view` pointers. The host name needs an explicit `std::string` built from the view.

In `add_interface_rows`, a configuration file brings the interface details it saved through `configuration_tail`. Building `detail_rows` for it is wasted work at best. So I build the details only when the load is not from a configuration file, and I keep the Frame Relay rows for every load. I should confirm that the table then ends up exactly as the saved details leave it.

A test should pin down several things. Next hops must match across letter case in both device and interface names. Every same-named interface of a device must get the neighbour's hop. The first of duplicate names must still answer. An unassigned neighbour must be skipped, and an empty address or mask must become the unassigned marker. Records with no match must keep their values. A configuration file must keep its saved hops and details. The host name must still be taken from the settings, and settings must stay readable after the loader's own text goes away.